Today the export path takes a twist result as two loose parallel arrays, span stations and twist values. Each caller has to keep them in step, and nothing carries what the numbers mean or how their column is titled. Station values and twist values should travel together as one spanwise quantity that knows its own header. CSV export, data tables, plots and the command-line run should all draw on that one source, so their output stays consistent.

Right now `csv_content` and `write_csv` take a speed plus `series.x` and `series.y`. The command-line `twist_series` builds its own header by hand as "V [m/s],y [m],θ [°]" and formats each number itself. The GUI plot, pop-out and data-table code also pass x and y side by side. I'm wrapping a result into a twist quantity with `twist_quantity`, either from a solved series or from two arrays. The exporters then take that, and the column title comes from the quantity's `header()` instead of a literal repeated in many places. That beats adding a third header parameter, which would still leave the pairing of the two arrays up to each caller.

In these command-line tests, the only thing that changes is how the expected text is built. They call `csv_content(speed, twist_quantity(series))` in place of passing x and y. The output from `twist_at`, the file-then-command-line case and the failed-run file should all still match byte for byte what the exporter produces. The byte-exact CSV tests elsewhere keep the "y [m],θ [°]" header, the signed zeros and the non-finite spellings. They should pin that the wrapper changes none of the formatting. The other callers already use the new overloads.